A table that is too wide for one page, even at the smallest print scale, has nothing in the exported workbook that says where to split it across pages or which columns to repeat. Printed output breaks columns at arbitrary places and later pages lose their left-hand labels. The export should write the planned column breaks and repeated columns so wide timetables print split between whole blocks, with the labels on every page.

Today writeView passes the page setup's rowBreaks to worksheet_set_h_pagebreaks as a zero-terminated list. It calls worksheet_repeat_rows when repeatRowFirst is above zero and repeatRowLast is not below it, converting from 1-based to 0-based. Nothing in it handles columns. The layout side now computes columnBreaks (the last column of every page across but the last), and PageSetup gains columnBreaks plus repeatColumnFirst and repeatColumnLast. The writer has to carry these into the file or they are lost.

I copy the row-break pattern: a lxw_col_t vector from columnBreaks with a trailing 0, passed to worksheet_set_v_pagebreaks, and worksheet_repeat_columns under the same first/last guard and the same minus-one conversion. An empty break list writes nothing, so one-page-wide tables are unchanged. The test reader already parses colBreaks and column letters out of Print_Titles. It should check that the breaks and repeated columns read back match the plan, and that each page across fits the page width at the print scale.